If another program (for example a patchbay) cuts all connections of one of the JACK device's input ports during a measurement, JUCE's JACK device restarts with only the connected ports. The run's recorded channels can then shift without notice, so the impulse responses may belong to other channels. The run still finishes and reports success with nothing to say anything is wrong. The result message should warn about this ahead of the files-written line, as it already does for dropouts. It should not warn when the changed port lies beyond the channels the run uses.

The end-to-end suite already covers the dropout case. When xruns happen during a run, the "Impulse response written" box starts with "Warning: audio dropouts during the measurement (" and ends that sentence with "measure again. ", followed by the usual "Wrote a single N-channel impulse response file: impulse.wav" text. Nothing like this exists for channel changes. JUCE's JACK device passes only the connected ports to the callback and restarts itself when a port loses all its connections. After that, what the measurement callback sees as its first input may be a different physical port. The deconvolution still runs and writes a file that looks plausible, so the user has no reason to doubt it.

The fix is on the application side. It probably needs to record which device channels the run plays and records when it starts, then check after the run whether any of them moved. Only the channels the run actually uses should count. A 1 x 1 run that loses in_2 still records in_1 correctly, so warning there would be noise. Aborting the run would be another option, but the existing dropout handling warns and keeps the result. I'll follow that pattern: put a sentence ahead of the written message telling the user the responses may belong to other channels and to measure again. When both warnings apply, the dropout warning comes first and the channels warning follows. I still need to check where the result message is assembled, and whether device restarts are observable there through a change listener or by comparing getActiveInputChannels/getActiveOutputChannels.

For the test, I'll keep the exact warning text in a constant so the expectation reads cleanly. The test runs a table of cases in one fixture. The first case cuts in_1 from a 2 x 2 run and expects the warning plus a 4-channel file. The second cuts in_2 from a 1 x 1 run and expects no warning plus a 1-channel file. Each port has two connections, its capture port and the loop from out_N, so disconnectAll should return 2. After the cut, the test waits until the device reports that input channel inactive.

Timing is the tricky edge. The warning only makes sense if the restart happens while the run is still going. So the test compares the server's frame clock at the restart against the start frame plus numChan sweep segments of 3.1 seconds each, using a 3-second sweepTime, and fails loudly if the restart came too late. A loaded machine may also produce dropouts. When that happens, the test strips the dropout sentence up to "measure again. " and checks the rest of the message, then skips the content checks, because the samples can't be trusted.

On content: in the 1 x 1 case, the response must peak at kPeriod with a value near 1.0. In the 2 x 2 case, if the restart came before the first segment ended, out_2's loop into in_2 lands on the first input. So channel 2 (RL) peaks cleanly and channel 3 (RR) is near silent. That pins down that the warning describes real misattribution. If the restart came later, only the message and channel count are checked.

Between cases, the loop clears the recorded boxes, deletes the previous impulse.wav, and reopens with fresh settings so each case stands alone. The outFileFmt of "0" gives the single multichannel file both expectations name, and the file has numChan squared channels.